Message stamps, log lines, the TLS client context and the image coders all take a shared environment lock around library calls that read the environment. That guard is no longer wanted. These paths should call those libraries directly and behave exactly as before.

Today `new_stamp` opens a scope and takes an `EnvReadHold` around `localtime_r`, because a reload's `setenv` may move the environment while TZ is read. It records success in a `converted` flag and falls back to `gmtime_r` if the conversion failed. The same hold appears in `log_line_text`, `build_context`, the JPEG `start_coder` wrapper and the HEIF and DevIL decoders. Presumably nothing rewrites the environment concurrently any more, so the guard only adds locking and noise. I still need to check whether any reload path calls `setenv`.

In `new_stamp` the flag and the scope collapse into one line: if `localtime_r` returns null, use `gmtime_r`. The fallback to UTC must stay. I also drop the `env.h` include and the header comment that mentions the read hold. Before `env.h` itself can go, I have to find every remaining user. A test should confirm that `new_stamp` still yields a local-time date and a fresh random id.